Reading a whole stream under a size limit has no shared helper. The Mediatek font reader keeps its own copy, with its own "The stream holds …" message. A stream also has no file name to put in an error, and every error here is a finished string with the name built in. I want one routine that reads the rest of a stream under the same kind of limit as files, with messages in the same style. I also want errors to carry the action, the file name and the detail as separate parts, so that messages read correctly when there is no name.

This code builds every error message as a finished string and then wraps it. FileErrorText, NoMemoryText and my local NotRegularText each produce text of the form action, quoted file name, detail. ReadWholeFile writes its own messages by concatenation in the same shape: "Cannot read file \"name\": it is N bytes, more than the …". That works while there is always a file name. It breaks once format code reads from a stream instead of a path. The font reader already keeps its own StreamTooLargeText for exactly that case, and it phrases the problem differently from ReadWholeFile.

I will pass the parts to EGswError itself: action, file name, detail. Every throw here then goes through FileError, NoMemoryError, or the three-argument form, and NotRegularText turns into NotRegularError, which returns the exception instead of a string. Another option is to keep the string helpers and add a name-less variant of each. That doubles the helpers and still leaves callers to guess the punctuation. Keeping the parts apart lets the formatting drop the quoted name when it is empty. I still need to check in the error class that an empty name is formatted that way, and that the file messages come out word for word as before.

The stream reader follows ReadWholeFile's approach in stream terms. It asks tellg for the current position. If that works and seekg to the end succeeds, it takes the size as End minus Here and seeks back. If the size is over Limit.MaxBytes, it rejects the stream before allocating and gives the byte count in the message. Otherwise it resizes once, reads, and shrinks the result to gcount, so a stream that yields fewer bytes than measured simply gives a shorter result. A stream that cannot seek reports -1 or fails the seek, which leaves failbit set. So I clear the state and fall back to reading 65536-byte pieces, checking the limit after each append. In that path the message can only say "more", since the size is unknown, and up to one piece may be buffered past the limit before the check catches it.

A few edge cases need care. Reading starts at the current position, not at the beginning, so a caller who has already consumed a header gets only the rest. If End comes back below Here, I treat the size as unknown rather than let the subtraction wrap. If allocation fails in either path, I turn bad_alloc into an error that says how many bytes were read. After reading, I check only badbit: eof and failbit are expected at the end of the piecewise loop, but a bad stream means the data is incomplete and must not pass as a short stream. The file needs <istream>.

Elsewhere, the font reader can probably drop StreamTooLargeText and call the new routine with its own limit and form. Its header comment and messages may need to match. Text and BMP code that now works on content and streams will probably lean on the same error style, so the helpers these callers need should live alongside EGswError rather than in this file.

Tests should cover these cases. A seekable stream over the limit is rejected, with its exact size in the message and no file-name quotes. A non-seekable stream over the limit is rejected with "more". A stream positioned partway through returns only the remainder. A stream that fails mid-read reports the failure with the bytes read so far. Existing file errors still read as before: not-a-regular-file, too large, and became shorter.